In the resume-list dialog, a click on the empty space below the entries clears the selection. If the user then presses Start, the dialog saves the list, closes and resumes nothing, with no message. The user thinks a crawl has started, but it was quietly stopped. When the list still has entries and none is selected, Start should say so ("再開するアドレスが選択されていません。一覧から選んでください。"). It should leave the dialog open and the file untouched, so the user can pick an entry and start again. An emptied list should still save and close as it does now.

Right now GetRestartListDialog::startClicked clears StopRequested only when selectedAddress() is non-empty. After that it goes on to write the deletions to the file and probably closes. With no selection, the crawl stays stopped and the dialog goes away. Nothing tells the user their Start did nothing. The current test, startWithoutSelectionSavesButResumesNothing, locks in exactly that behaviour by calling clearSelection() and asserting StopRequested and an empty address.

My fix is an early return in startClicked. When m_list->count() > 0 and nothing is selected, show an information box with the message, put focus back on the list, and return before any save or close. I could disable the Start button whenever the selection is empty. But that means tracking selection changes, and a greyed button explains less than a message does. The count check matters for one edge case: if the user deleted every entry, there is nothing left to choose, and Start still has to save that empty list and close. The deleteEverythingLeavesEmptyFile path depends on this, so the guard must not block it.

The test becomes startWithoutSelectionSaysSoAndStaysOpen. It clears the selection the way a user would, with a QTest::mouseClick near the bottom of the viewport rather than clearSelection(), and it asserts the selection really is empty. It answers the box with MessageBoxAnswer and checks the exact message text. It checks that the dialog is still visible and that the file still holds ThreeSites, so nothing was written at the refusal. Then it selects row 1 and presses Start again. That second press should clear StopRequested, return the address "http://b.example/x/", and write ThreeSitesSaved.